During a scan, the server finder receives the same list again and again, each time with more servers at its end. Each new hand-over should behave like a complete view of the list. The newly arrived servers should appear among the others in the column order the user picked. The server count should include them. Their maps and game types should join the filter boxes. The selected server should stay selected. Otherwise the list the user sees drifts away from what the scan has found.

Today the found-servers model is built from the whole list it is handed. It copies every record, computes facts for each one and resets its order. The player search already notices a list that only grew: its private `extends` check compares the first and the last searched position. The server side has no such check. So a repeated hand-over rebuilds everything. I want to be sure that the chosen order, the count and the map and game-type choices all follow the new servers, not only the first hand-over's.

My plan is to move that start-of-list check somewhere both searches can share. When the list grows, the model takes in only the servers after the ones it holds. It then resets its ranks and its remembered order, so the next `keepIn` sorts every server again, new ones included. Equal servers keep their hand-over order. A list that lost servers, or a new scan's fresh records, fails the check and is taken in whole, as if it were the first. The facts vector has to be renamed so that a `facts(place)` accessor can exist for gathering the choices.

The test should pin the user-visible result. Start with Alpha at 3 players and Bravo at 1, ordered by Players, with Alpha selected. Then add Charlie at 2 and Delta at 9. The table should read Bravo, Charlie, Alpha, Delta, and the count should say "4 servers". The selection should move to row 2, where Alpha now is. "MP_Harbor" should fold into the existing "mp_harbor" entry, the game types should become All, dm, sd, ctf, and filtering on mp_harbor should show Charlie and Delta.